Every answer of the command server waits for a handler thread, even the alive page, /Help and /Cron, which are fixed text, and the small /Lists and /Tasks pages once they are already rendered. While all handler threads are busy, for example with slow writers or a long sync, even a liveness check gets no answer. Answers that need no waiting should be given at once from the I/O thread, with exactly the same bytes as a handler would send. Anything that would be refused, logged, or has to wait should still go to a handler as before.

Today HTTPServerCommandGet does all the work. It clears the body, sets the content type, adds HeadLines, and then branches. The empty path and "/" give AliveText, "/Help" gives HelpText, "/Cron" gives CronHelpText, each followed by "\r\n". Cloud command paths go to Commands->Run, and everything else ends in the 405 path, all inside a try that turns errors into logged answers. The server calls this only from a handler thread, so the fixed pages queue behind whatever occupies the pool. I want a second entry point, HTTPServerCommandAtHand, that the server can try on the I/O thread. It returns true with a complete 200 answer, or false so the request goes to a handler as usual.

To keep the two paths byte-identical, I will pull the shared pieces out of HTTPServerCommandGet rather than copy them. StartAnswer sets the content type and head lines. AddFixedPage appends a fixed page plus "\r\n" and returns false for any other path. HTTPServerCommandGet keeps its branch order but asks AddFixedPage first. The at-hand function never throws on purpose and never logs. A 405 or a missing client returns false, so the handler still writes the log lines. For cloud paths it asks Commands->RunAtHand, whose default in TCloudCommands returns false. The Kelvora override decides for itself when /Lists or /Tasks is cheap. On false the Response contents are unspecified, which is fine because the handler starts over with a Clear.

A test should compare, for "", "/", "/Help" and "/Cron", the code, reason, content type and body from both functions. It should also check that /Lists, /Tasks, /Sync and an unknown path return false, with and without commands, with no calls made and no log file written. The server test should show that an at-hand answer arrives while every handler is blocked, and that a throwing lookup falls back to a handler.